When the program starts and a database file is locked by another program, the operator only sees a generic "unreadable" or "unwritable" notice and the start ends. A full disk, a damaged file, a disk error or a vanished folder all look the same. Server problems such as a refused login or missing rights are also hidden behind vague text. The notices should name the real cause. When the file is only held by another program, the operator should be asked whether to try again.

Right now OpenConnection and OpenMainConnection catch every DbError and wrap it in a fixed text: DatabaseUnreadableText or DatabaseUnwritableText. The cause is lost, so a file locked by another program reads like a broken one. DbError only knows Other, Duplicate and Connection. On SQLite the driver's native result code is never looked at, so I will map those codes to new kinds (Busy, DiskFull, Damaged, NoAccess, DiskError, NotADatabase…). The message header then needs a text helper, DatabaseRefusedText. It takes the kind plus the old text as a fallback, so cases we can't classify keep today's wording. I'll add two siblings as well: one for a template copy that failed with an errno, and one for a server refusal that covers a wrong password, no rights and an unreachable server.

For the retry I am extending the message sink instead of looping blindly. Its default AskTryAgain shows the notice and returns false, which keeps today's behaviour for headless or test sinks. The window can override it to ask the operator. ConnectionRefused needs a busy flag so the caller knows when to ask. Tests should check that each kind picks its text, that an unknown kind falls back to the text passed in, and that the default sink answers false after showing the message.